The viewer can't save the readings it shows. Users want to say from the command line where readings should be written, as a CSV file, so a run can be examined afterwards. An option that is given without a file name should be rejected with a clear message and not be ignored.

Today parseViewOptions handles --lang and --benchmark, and anything else gets "unknown argument". So there is no way to name a file for the readings, even though the viewer is gaining a take-away feature that writes a CSV from the history and round stamps. I'll add a --save-readings branch that takes the next argument into options.saveReadingsFile. If the option is the last argument, or its value is an empty string, it returns "--save-readings takes a file name". An empty name would otherwise slip through and look the same as the default of no file. The take-away context then gets the name when it is created.

The test should pin down three things. The field starts empty. A Windows path with backslashes comes through unchanged. Both the missing-value case and the empty-value case land in the wrong list, so each one returns a non-empty error.